Cancelling a config upload part-way does not free the unit. The editor drops its own side of the transfer, but the unit keeps the unfinished upload for as long as the connection it ran on stays open. Until then, every chunk from another editor is refused, and so is this editor's next upload. Cancel should end that connection so the unit lets go of the upload. The editor should not report that end as a failure caused by the unit. The tests also need a reusable way to act as a second editor that logs in and sends chunks.

The unit ties an unfinished upload to the connection it arrives on and keeps it until that connection ends. Today cancelling only deletes the config client, so the connection stays up and the unit stays held. The fix on the application side is for cancel to ask the connection interface to end the connection the upload ran on. That connection is the one the client reports through UnfinishedUploadConnection. This test file covers the client session against a simulated unit, so it is where I pin down how that ending behaves at the connection layer.

I could simply close the connection on the network connection singleton. The catch is that a bare close looks exactly like a connection lost from the far side. The connection interface would then record a failure reason and show the drop as something the unit did. So the ending should first go idle the way disconnect() does, and only then close the connection id. That way no failure reason is set and the unit still hears BYE.

The new test, endingAUnitConnectionIsTheEditorsOwnDoing, starts the unit with "--stall-after-chunk" "0" so the upload stays unfinished after its first chunk. It connects a cConnectionInterface to the unit's TCP port over cNetworkConnection::Instance(), logs in, and uploads a 100000-byte config. After the unit reports "CHUNK index=0", it checks that the unfinished upload's connection is the one the client found the manager on, and then ends it. It then checks several things. The interface is no longer connected. The client emits "UploadFailed" with FailureReasonCode 2, which is the transfer failing as lost. The unfinished upload connection drops back to kZRNetNoConnection, and the id is gone from the network connection's ConnectionIds. The last check waits a short 100 ms and confirms connectionFailureReason() is still empty. That wait matters because a late connection-lost notice could otherwise fill in a reason after the synchronous checks pass.

Those checks only cover the connection side; whether the unit actually drops the held upload is shown at the window level. There, a test cancels part-way, logs in as another editor, and expects a transfer end status of 0. That test needs to play a second editor, and this file already has that logic as the local helpers LogInAsAnotherEditor and Chunk. Rather than duplicate them, I'm moving them onto cScriptedPeer as LogInToConfigManager and a static UploadChunk. The other file then includes the scripted peer header and calls the same code.

The behaviour stays the same: connect, greet with eMethodHello, find kConfigManagerName through the registry, and log in as Admin with a Keccak-512 base64 user name. The source handle stays 2. Any failed step still returns kZRNetNoHandle, and the login reply must carry 1. The one difference is that the password hash becomes a parameter. This file passes kPasswordHash and the window tests pass their own hash. The one-upload-at-a-time test here switches to the new calls and is otherwise unchanged.

One edge case is that the unit learns of the end on its own schedule. Tests that follow a cancel with another editor's chunks should keep retrying within a time limit instead of expecting the unit to be free at once. The existing exclusivity test already does that for the case where the first connection's upload ends normally.